The report screen's year list must cover every year that has data, not only a fixed span. Today, once the clock moves past a certain point, older imported months (say December 2024 when it is 2031) are not offered, so they can be neither seen nor deleted. The list should hold 2025 onward up to next year, plus any year the data holds, and it should drop a data year once its last month is deleted.

The report screen builds its year list from a fixed window that depends on today, so in 2031 a month imported for December 2024 is stored but its year is never offered. A user cannot reach that month to view or delete it. The consolidated compare screen is also getting a year list that merges 2025 to 2030, today's year and the next, and the years found in the data. I want the report screen to behave the same way, so both screens agree on which years exist.

For the report, the years in the data should be read again whenever data changes. A year that arrives with an import appears at once, and a year whose last month is deleted disappears. In 2031 the test should expect 2025 through 2032 at first, 2024 at the front after importing December 2024, and the plain list again after Command3_Click deletes that month. It should also check that no rows remain, since that proves the deletion reached the data and did more than hide the year. The injected clock lets the test fix today's date, and the test runs for both report kinds.